The end-to-end fetch tests only check one way the program can be stopped partway through a day: SIGTERM, which is what `systemctl --user stop` sends. In practice the fetcher is also stopped with Ctrl+C (SIGINT) or by closing the terminal (SIGHUP). Each of these should leave the panel's existing day file in place, report the day as interrupted, and stop asking the board for pages. Nothing currently guards those two paths. I want the same mid-day interruption check to cover all three signals, so that a regression in handling any one of them is caught.

Right now `FetchCase` has a `bool signalMidDay`. In `LeavesThePanelsFiles` the callback passed to `site.fetch` watches for the first temporary file to appear. At that moment it sends `::kill(pid, SIGTERM)`, once, tracked by `signalled`. After the run, a case with the flag set must show that the signal was really delivered and that fewer than 72 'L' page requests reached the board. The only case that exercises this is `ASignalMidDay`, so SIGINT and SIGHUP are never tested, even though a user at a terminal is more likely to hit those than SIGTERM.

The simplest change is to make the field carry the signal number instead of a yes/no. I'll make it an `int`, with 0 meaning "don't signal". 0 is a natural sentinel because it isn't a signal you'd send to kill a process; kill with signal 0 only probes. The callback then passes `c.signalMidDay` straight to `::kill`, and both existing checks become comparisons against 0. I considered adding a separate field for the signal and keeping the bool. That allows contradictory rows, and every row would gain one more positional value in an already long aggregate initializer. Folding both into one int keeps the table the width it is now.

Every row in `kCases` uses positional initialization, so the `false` in the signalMidDay slot has to become `0` in each row: NewFolder, SomeDaysComplete, TodayShorter, AFailedPage, ThePortHeldByAnotherProcess and TheModemPath. Initializing an int with `false` would compile, but it reads badly next to real signal numbers. The single signal row becomes three rows, named `SigtermMidDay`, `SigintMidDay` and `SighupMidDay` so the test names say which signal failed. They share the same setup: day 1 pre-existing with 700 lines, `--last 2`, status 1, `pagesAsked` of -1 so the exact count isn't checked. They also share the same expected day line, "interrompu : fin du programme fichier existant conservé (700 lignes)", and day 1 must still be there afterwards. The comment that sat on the `kill` call, about systemctl, moves above the three rows and gains the Ctrl+C and closed-terminal reasons. The field comment changes to say it holds the signal sent, with 0 meaning none.

The test file probably already pulls in `<csignal>` or `<signal.h>`, since it uses SIGTERM and `::kill`. SIGINT and SIGHUP come from the same header, so no new include should be needed, but I'll confirm that at build time.

The main risk is in the program, not the test. If the fetcher only installs a handler for SIGTERM, SIGINT and SIGHUP will simply kill it by default. The kept file may survive, since the temporary was never renamed, but the exit status won't be 1, the interrupted day line won't be printed, and the temporary may be left behind. So I need to check the fetcher's signal setup and make it handle all three signals the same way. If it doesn't already do that, the change belongs there too. That is exactly what these new cases should catch.

Together the three rows pin down the same outcome for each signal. The signal is actually sent, since `signalled` must be true. The run stops early, with fewer than 72 page requests. It exits with status 1 and prints the interrupted line with the preserved count. The older 700-line file stays as it was. The lock on the board's device should also be released afterwards, as the existing `lockStayed` check presumably verifies for every case.